The options struct carries fields that nothing acts on: a forced API number, three vertex-processing flags and a media-centre relaunch flag. They suggest these switches matter when they don't. I want these options still accepted, so existing scripts keep running, but gone as visible state. A non-numeric -forceapi value should still be rejected.

Right now CommandLineOptions has forceApi, which the parser sets only for 9 or 10 and otherwise leaves at -1. It also has forcePureHardwareVertexProcessing, forceHardwareVertexProcessing, forceSoftwareVertexProcessing and relaunchMediaCenter, each set by its own OptionId. The struct's own comments admit these choose nothing, since there is one graphics path, no vertex-processing choice and no media centre. Anyone reading the struct, or a test checking relaunchMediaCenter, is led to think they carry meaning. Dropping the names from kOptions would make old scripts fail with unknown options. So I'm keeping the names and routing all of them to a single Ignored id.

For Ignored, a None-kind option just returns true. An Integer-kind option, which here means only forceapi, still goes through ReadInteger so that junk values fail with an error naming the option. I'm moving the explanation into the struct's header comment. Tests need to stop reading the deleted fields. They should confirm that -forceapi:10 and -forceapi:11 both parse, that -forceapi:ten fails with an error mentioning -forceapi, and that the ignored flags still parse alongside the real ones.